Several test fixtures each parse the employee register's flat row list by hand to map post and employee names to their ids. Each copy hard-codes its own row width and name column. Test setup should get these name-to-id maps from one shared place so the layout is defined once.

Today this fixture calls registerRows("0", "0", "1") and walks the flat list in strides of 7, keying post by the field at offset 2. It does the same for "2" with strides of 9, keying person by offset 4. Another fixture repeats this loop word for word. A Qt test does the same with its own idOf lambda. So the register's row layout is spread over several tests, and a change to the column count would have to be found and fixed in each one. I want a single method on the employee API wrapper. It takes the kind, picks stride 7 and name column 2 for posts, or 9 and 4 for employees, and returns a std::map from name to id. The wrapper's header then needs <map>.

The old loop condition i + 6 < size is the same as i + 7 <= size. Keeping the <= form means a partial trailing row is still skipped. If a name appears twice, the last id wins, as it did before in the fixtures. In the Qt test, a missing name used to produce an empty string. With .at() it now throws, which I prefer because it points straight at the missing name. The fixtures' existing save assertions, which build "post=甲|person|100" strings, should pass unchanged and show that the ids still resolve.